The test helper that builds a System always replaces its schedule aggregate with a fresh one, even when the System already has one, which probably leaks or discards it. Helpers should keep any existing schedule, and running registered heat and cool processes should dispatch cleanly.

MakeSystem news up a System and then unconditionally assigns a new STEPaggr to has_schedule. If System now gives itself a schedule aggregate when constructed (this still needs a look in the System definition), that assignment overwrites and leaks it. It also means code elsewhere that expects one shared aggregate ends up with a different object. Guarding the assignment on has_schedule being null keeps whatever the object already owns and still covers the case where it starts empty. The control branch after it then appends to that same aggregate. I prefer this to deleting and replacing the aggregate, since callers might already hold a pointer to it.

RunProcesses currently indexes heatList[i] and coolList[i] twice inside a single member-pointer call expression. I copy each ProcEntry into a const local first. Then op and system come from one read of the entry, and the call is easier to follow. This assumes ProcEntry is cheap to copy. A test should check that a System built with a Control still has one schedule holding that control, and that every registered process runs once with the commit flag it was given.